When the service or cmdrunner-doc read a batch word through ReadBatch, any debug log lines emitted while parsing it leak into their own output. Those messages belong only to cmdrunner when it actually runs the word. Reading should be silent for these callers.

Right now ReadBatch rejects a word containing a NUL byte, builds the argument vector {"cmdrunner", word}, and then parses it: NonBlankArguments and the rest of the command reading that follows. Some of that reading probably writes through the platform debug log. Because ReadBatch is shared, the service and cmdrunner-doc end up printing messages that only make sense when cmdrunner itself is running the command. The cause is not the reading logic but where its log output goes.

I'd rather not thread a "quiet" flag through every reading helper, and I don't want to strip the logging out, since cmdrunner still needs it. A ScopedDebugLogSink with a no-op lambda, installed right after the NUL check, swallows everything for the rest of ReadBatch and restores the previous sink on every exit path, including exceptions. This needs the debug_log.h include. A test should install a capturing sink, call ReadBatch on a word that triggers logging, assert nothing was captured, and check that the outer sink is active again afterwards.